In numeric line edits, the key filter sometimes blocks keys it should let through. Select-all, and the platform's shortcuts for moving the caret or extending the selection, can be judged as if they typed a character, so they get rejected. Also, whether a typed character is allowed only takes into account whether any text is selected, not which part. So replacing one specific part of the value can be accepted or refused wrongly. Navigation and selection shortcuts should always work, and acceptance should depend on the actual selected range.

Right now `TypedCharacter` decides what a key press types mostly from `key->key()`, with special cases such as Backspace mapped to '\b'. The event filter then asks `NumericKeyAccepted` with the edit's text, a plain `hasSelectedText()` flag, and that character. A shortcut like select-all or a platform move/select binding carries a key code and possibly text, so it can probably end up classified as a typed character and get rejected, even though it never changes the text. Hardcoding key codes would miss the per-platform bindings (Cmd on macOS, emacs-style bindings elsewhere). So I want to check the event against `QKeySequence` standard keys with `QKeyEvent::matches`, covering select-all, deselect and the char, word, line, block and document MoveTo/Select variants, and return a null `QChar` for any of them before the switch. Whatever the filter already does with a null character then applies, and the key is not judged as typing.

A boolean can't tell the rule whether the selection covers, say, the leading sign or an existing decimal point, and that changes what replacement is valid. I'll pass `selectionStart()` and the length of `selectedText()` instead. With no selection, `selectionStart()` returns -1 and the length is 0, and the rule must handle that case, probably by using the caret position or treating it as insertion. That needs a check.

`NumericKeyAccepted` changes signature, so its header, implementation and any other callers or tests need updating. Tests should pin down that select-all and shift-arrow selection pass through the filter. They should also cover the rule's verdicts for a selection at the start, in the middle, and covering the whole text, compared with no selection at all.